The desktop tools cannot fetch the publisher's answers to their comments, and cannot tell the server they have shown them. The public listener should serve both requests. Oversized requests should be refused, and each client should be held to an hourly request limit so these calls cannot flood the server.

Today Site::answer dispatches the public routes: update check, desktop and web comments, lookup page, downloads and the rest. Nothing handles the tools asking for answers. The route enum is gaining AnswerFetch (POST /answers) and AnswerSeen (POST /answers/seen). The daemon now builds an AnswerDesk from the database and the shared answer key, along with a separate answerLimiter. Both arrive through Site::Parts as parts_.answers and parts_.answerLimiter. The site only needs to route to them. I'll handle both routes in one case. A tooLarge request gets 400 with kBadAnswerRequest. After that, answerLimiter.allow(in.client, 0) decides, and a refusal returns 429 with kAnswersTooFrequent. Otherwise the body goes to fetch or seen, depending on the route.

I'm keeping answer requests off the comment limiter so answer traffic doesn't use up a client's comment allowance. The zero byte count matches the limiter being built with no byte budget. These texts probably need adding to the daemon texts, and the header needs including. Tests should check that an oversized body gets 400, that going past the hourly count gets 429 from either path, and that each route reaches the right desk call with the body unchanged.